The game clears the whole colour and depth buffer every frame, then covers the whole picture again with its kept still layer. On a software renderer, with a large window, that full clear costs a lot of the frame. A frame that repaints the picture entirely should clear only the letterbox bars around it and skip the rest.

Right now the only entry point is Clear. It calls glClear and then, when the mask has the colour bit, the bars helper in this file, ClearBars, which blacks out the regions outside the letterbox. The game's DrawFrame is about to stop clearing altogether, since the still layer covers the picture. So it needs a public way to clear the bars alone. I'll rename the internal helper to ClearBarsNow so Clear keeps using it unchanged. I'll add a public ClearBars, declared in the header, that first calls g_batch.Interrupt(). That flushes pending batched drawing before the bars are touched, so nothing queued lands out of order.

Clear returns early under some condition before calling glClear. The new function does its own check, skipping the GL work when g_headless is set, because the game calls it straight out and does not go through Clear. ClearBarsNow already returns when there are no bars or the size is empty, so a window with no letterbox pays nothing. A test should check that the new call with no bars does nothing, and that in headless mode it still ends the batch.